Menu shortcuts read differently from how the settings write the quick prompt's combination. Menus show "Ctrl+Shift+N" while the settings show the key names joined with spaces around "+". The tray menu's Quit also lacks the shortcut text the main menu gives its items. Every menu should name shortcuts the way the settings do, and the tray's Quit should show its shortcut as well.

Right now shortcutText builds each combination by hand. It gets a Shortcut from Shortcut::fromKeyPress, adds displayText for each of its keyModifiers, appends the native key text, and joins the parts with a bare "+". The settings already describe the quick prompt's combination through the Shortcut's description(). So rather than copy that spacing here, I'll return description() for each combination. That keeps one written form, and if the settings' wording changes, the menus follow it. Several combinations are still joined with ", ". The header comment needs to say " + " and mention that Qt would otherwise join with "+".

The tray's Quit is set up by hand with setShortcut and its own triggered lambda, so its text never gets the tab and the named shortcut. Sending it through addItem, which is probably what names the main menu's items, fixes that, and the null check on actions.quit presumably still happens there. Tests should expect "Ctrl + ," and "Ctrl + Shift + Super + N" for Meta. For the tray they should expect "Quit\tCtrl + Q" with the shortcut still Ctrl+Q.